On a WebRTC data channel, every message is handled to its end before the next one is taken. An upload chunk is written in full before anything else moves. So when one upload's target file system stops answering, the whole channel stalls. Other uploads, READ_DIR requests and sealed commands on that channel all wait behind the stuck write. One slow or hung destination should hold up only its own upload. The rest of the channel should keep working. A sealed command must still be handled only after the upload frames that came before it. Failures should still be reported as "Error handling incoming WebRTC chunk: …".

Right now `receive_upload_frame` checks the peer and the key. It then awaits `handle_upload_chunk` directly with the transfer registry, `link.uploads`, the shared roots and the entire-PC flag. `handle_webrtc_command` awaits that, so the channel's receive loop cannot take its next message until the chunk is written. That serialization is the cause: one write that blocks forever blocks the channel.

I want each upload to run on a lane of its own. An `UploadLanes` object per channel lives on the `WebRtcChannelLink`. `receive_upload_frame` only submits the frame to it and returns success at once. Errors found later, during the actual write, surface asynchronously. So the lanes take a failure callback, `print_chunk_failure`, which keeps the existing "Error handling incoming WebRTC chunk: {}" text. The immediate rejections (no key shown, and so on) still go through the same printer, so both paths read alike. I'm not handing frames to a general spawned task per chunk, because chunks of one upload must stay ordered; a lane per upload keeps that. This file no longer needs the upload_receiver header.

Ordering against commands matters. A sealed command may depend on earlier frames, for example a command about a file just uploaded. So before handling a sealed command I `co_await link.lanes->wait_until_settled()`. The link gains a `lanes` member. Its constructor helper `channel_upload_lanes` takes the executor, the registry and the owner. `on_data_channel` has to build the lanes. `run_data_channel_receiver` should close them before abandoning the channel's uploads. The tests must construct lanes and pass them in the link. A test should pin down that a stalled upload does not block a later command or another upload. It should also check that a command after frames sees them written, and that late failures print the same message.